The update end-to-end tests only exercise zopsters running inside the host's process. Isolation mode, where zopsters run in a separate zopster host, is never covered. The update run should behave the same in both modes, so the cached-zopster pre-registration test should also run in each mode.

Icon fetching has no end-to-end test at all. A zopster without icon bytes can name an icon address, either an explicit URL or "default" for the site's favicon under its homepage. The scan should queue that icon, and the scan's update run should fetch it into the icons folder. A later scan must not fetch an icon that is already there again.

Today PreRegisteredVersionsDecideTheUpdateOfCachedZopsters is a plain TEST in the UpdateEndToEnd suite. It checks that a zopster registered from the cache is compared with the version the host pre-registered before the first scan, and that a later pre-registration changes nothing. It only ever runs in process. In isolation mode the zopster host decides the cached case from the pre-registrations the plug-in hands it, so that path can differ and needs the same checks.

The shared e2e support now offers a Mode enum, ModeName for readable parameter names, and UseMode, which calls TurnIsolationOn when the mode is Isolated. TurnIsolationOn writes the isolation settings into the sandboxed registry before the module starts. That lets me define an UpdateInMode fixture as TestWithParam<e2e::Mode> that calls e2e::UseMode(GetParam()) in SetUp. I can then turn the pre-registration test into a TEST_P and instantiate it over InProcess and Isolated. SetUp is the right place because the mode has to be set before the host starts the plug-in. That is also why I parameterise the fixture rather than duplicating the tests: the bodies stay identical, and any future update test picks up both modes for free.

For icons I write QueuedIconsAreFetchedByTheScansRun in the same fixture. The test server serves /icons/named.ico with bytes beginning like an ICO header and containing three NULs. I build that string with an explicit length of 14 so the NULs are kept, and reading it back then also checks that the fetch writes binary content intact. The server also serves /favicon.ico and an empty zopster document at /xml/Zopsters.aspx. One source zopster returns the server's named icon URL from GetIconURL. The other returns "default" and a homepage of server.Base(), so its icon should come from the favicon under that homepage. After the plug-in starts and the first scan's run finishes, both icon files in the folder should hold the served bytes, and the named icon should have been requested exactly once.

The edge case that matters is re-queuing. The second scan must see that the icons already exist and not queue them again. After ScanAndWaitForItsRun(host, 2), both /icons/named.ico and /favicon.ico should still show one hit each. Checking the favicon's count only after the second run is enough, since the file content already proves the first fetch happened.

One thing still needs a look: whether the zopster host's scan in isolation mode reports the missing icon bytes the same way, so the plug-in's update run queues them there too. This test will pin that down in both modes. I also need to confirm that ScanAndWaitForItsRun and the folder's Icon path helper behave as I expect.